When the department list (BUMON) of an A level gets shorter, the rows that the earlier runs merged for a department number no longer on the list stay in the A level's tables. A run can now remove them. The summary of the run report does not treat such a department as its own outcome, though. It counts it among the departments not merged and says nothing of what was removed. The verdict should name each department whose rows were removed, with the number of detail lines and the debit and credit amounts removed, so the user can check what left the books.

ReportSummary::of walks the report rows and sorts each one by its outcome text in row[2]. If the text is not kMerged, the row goes into notMerged, and the verdict later prints it as 併合していない部門. A row whose outcome is the removal text (removedOutcomeText(), probably the 削除（部門の一覧にない部門番号の行） string the window test expects) would fall into that branch. That is misleading, because nothing was meant to be merged there. The run deliberately deleted rows. It also hides the figures the user needs to trust the deletion.

I check the removal outcome before the kMerged test. The row is still appended to summary.rows and still adds to the column totals, because both happen before the check. It then `continue`s, so it adds nothing to merged, differing or mastersDiffer, and agrees and mastersAgree are untouched. For the note I use row[0], the department number, not named(row), since the department has no current list name. The counts come through value() with three new column names: 削除 明細行数, 削除 借方金額 and 削除 貸方金額. Those columns have to exist in the report the run builds, which is another file I still need to look at. I format them with reportText so they match the other figures. The verdict gains one sentence joining the entries with 、, placed after the not-merged sentence. It appears only when something was removed.

A test should pin down three things. A removed row appears in the new sentence with its line count and amounts. It does not appear under 併合していない部門. agrees still holds when the remaining departments match.